The artwork tool can only write the in-app images and their layout file. The application has no icon set for desktop menus and launchers. I want the same tool to produce that icon set into a directory I choose, laid out the way desktop environments expect. Then packaging can install it.

Today main in ovratuner-artwork accepts only --out DIR. Any other argument prints the usage line and exits with 2. The painting code already lives in the artwork namespace, and the header will now have paintAppIcon and writeAppIcons. writeAppIcons writes a hicolor tree of PNGs from 16 to 512 pixels plus a scalable SVG, all named by an id, and returns false on a write failure. So main only needs a separate mode. I make --icons DIR stand on its own: it writes the icons under the application id org.ovratuner.OvraTuner and returns at once. It does not fall through to the normal artwork and general.cfg output, because that is a different job and packaging probably wants only the icons.

If DIR is missing after --icons, the usage path still applies, so I update the usage text to show both modes. A failed write should report the directory on stderr and exit 1, which keeps it apart from the usage error's 2. A test should check that --icons produces every size under DIR/hicolor with the right file name. It should also check that an unwritable directory returns 1 and that a bare --icons prints usage.